The structure that describes how to launch a child process is called os::ProcessSpec, and every caller names its instance `spec`. That name says little about what the struct holds: the executable, its arguments, a working directory, environment entries to add or remove, and an optional file for standard error. The struct type should get a clearer name, used the same way by all callers and both platform implementations of StartProcess. The aim is readability and consistent naming, with no change in behaviour.

Today the starter builds an os::ProcessSpec in two places. In runVersion it fills exe, args, workDir and unset, adds DROVELIN_UPDATE_HANDOVER when a handover exists, and on a first start adds DROVELIN_FIRST_START and points stderrFile at the first-start log. In startStarter it fills exe, args, workDir and env. The Restarter, the process test, and the POSIX and Windows StartProcess implementations all use the same struct. Only the names are the problem. The fields, and what StartProcess does with them, stay as they are.

I'm renaming the type to ProcessOptions. I'm also renaming the local variable from `spec` to `launch` everywhere, so the code reads as "the launch" and doesn't keep a leftover name from the old type. I could keep a using-alias for ProcessSpec as a bridge. But every caller can be updated at once, so an alias would only leave two names for one thing. The declaration in the os header probably has to change too, and I'll check whether any other user of ProcessSpec remains.

This is a rename, so nothing should behave differently. The environment merging, the unset handling, the stderr redirection, the working directory and the error text built from the exe path all stay the same on both platforms. The existing ProcessSeam test already covers added, inherited and dropped variables, the working directory, the stderr file, the exit code, kill and a missing program. It only needs the new names. If it builds and passes on both platforms, the rename is done.